The status bar texts and the menu/toolbar enabling are refreshed by polling timers, twice a second and ten times a second. So they lag behind a move or a setting change, and the program keeps waking up even while idle. Both should follow each piece of work at once and cost nothing while the program waits.

Today tmrTime fires StatusTick every 500 ms and tmrMain fires MenuTick every 100 ms. The ticks already do nothing when nothing has changed: StatusTick compares each value with statusShown_, and MenuTick compares its state array. The polling is the cost, and the interval is the lag. I'll turn both into a LoopTick, something that emits timeout once after each pass of the event loop. frmMain connects to LoopTick::timeout. StopTimers loses these two from its QTimer list and stops them separately. tmrGame stays a 1000 ms QTimer, because the clock really is time-driven.

Because the ticks can now run before gGamePlay exists or while the window closes, both must return early when it is null. StatusTick runs far more often now, so looking up the label by name each time is wasteful. I'll cache the four labels in a QPointer array, which goes null if a label is destroyed, and look one up again only when its slot is empty. A test should still call MenuTick directly after a drag and find the menus updated.